When crash-recovery journaling of an open file fails because the journal cannot be written, the user should be told, and journaling should stop for that file. This should match what already happens when a change is too large to journal. Otherwise the user believes their edits are protected when they are not.

Recovery already handles one kind of failure: in the test where a large change suspends journaling and other windows are told, a change too big to journal stops journaling and reports it in the status line. A failed write of the journal itself probably goes unnoticed today, or is retried on every edit. I want it to end the same way: report Texts::RecoveryNotWritten with the file name and stop journaling. Saving should then start journaling again, just as it does after the large-change case. Reusing that existing suspend path is better than adding a separate error state.

To test this, I extend the existing test. I point RecoveryFolder at a plain file created by Dir.Write, so the journal cannot be created there. Then I save, type, drain the recovery work, and type again. The last status text must equal the RecoveryNotWritten message formatted with "big.bin". Afterwards I restore the folder, save, and type again, so the rest of the test runs with journaling working. The write error is probably reported from the background work, which is why RecoveryDrain runs before the check.